The loading overlay hard-codes its own text styling and its dim background colour, so it drifts from the rest of the UI whenever the theme changes. Text colour, font and the overlay's translucent backdrop should come from the shared theme, the same way other labels and views are being styled.

Right now LoadingOverlay sets the label font with Theme::font(14), then sets a raw stylesheet of white text on a transparent background. In paintEvent it fills the rounded box with a literal QColor(0, 0, 0, 138). Other widgets repeat the same font-plus-stylesheet pair by hand: ListCellTitle, TextCell, AppBarTitle, the dialog title and ViewStateView. Grey and outline colours are scattered across them as literals too. I'm folding this into the theme. For labels drawn over a custom-painted surface, a helper takes the label, a point size and a colour and keeps the background transparent, so the label doesn't hide the painted box behind it. The backdrop colour moves into a Theme::dim() accessor.

The simpler route would be to keep per-site stylesheets and only swap in Theme::css calls. That still leaves every caller responsible for remembering the transparent background. I have to add styleTextOverPaint and dim() to the theme. Theme::dim() should keep the current alpha so the overlay looks identical. A test should check that the loadingText label still comes out white, at size 14, with a transparent background.